Some code is not laid out the way the project's formatter would lay it out. One example is the argument list that PDFILE passes to write_layout. The source should match the formatter's output so that format checks stay clean and later diffs show only real changes. Behaviour must not change.

PDFILE writes one line per row from 1 to last. Each line is a brace list of twelve values passed to write_layout with kRow: ZST, PNET, PACT, PSURU, PPASS, PREST, PSOIL, PWAT, PUNIF, PSUR, PENV and PTOT. The list breaks after PUNIF, but PSUR still fits on that line within the column limit, which is probably 100. So the hand wrap differs from what the formatter produces. I am only re-flowing the list so PSUR joins the previous line and PENV and PTOT move to the next. I won't reorder, rename or restructure anything, because the output file layout depends on the exact order of these values.

In the related test sources I plan similar whitespace fixes: column alignment, rewrapped comments and number lists. The shorter surcharge setup in the line-load test is a separate tidy-up. No new test is needed. The existing checks on the pressure rows should pass unchanged, but they read the EPDIAG arrays rather than the written file, so they do not confirm the column order.